The settings dialog keeps its own description of a clock side and its own copy of the display options, parallel to the main window's state. Every field the two share has to be copied by hand in both directions, and the two shapes have already drifted. Fonts sit on the dialog's sides rather than as a pair, blink settings sit loose, and the transparency the slider sets is never carried back in the state. I want the dialog to edit a copy of the window's own state, so that opening and OK transfer everything, view rate included, without hand-written conversion.

Today the header declares a dialog-only side record with BoxName, DiffIndex, TimeZone, DateIndex, TimeIndex, LocaleID, a per-side Font, SideTime and the two pattern lists. The dialog state holds two of those plus loose fields: BlinkMode, SwingBlink, ViewMode, StayOnTop, TitleMode, TitleString, AutoScale, SameFont, TaskbarReady and Progress. The window's ClockSide already carries the side fields. So whoever fills the dialog state copies member by member, as the test fixture does now. Each new side field means another line of copying that is easy to forget.

The cleaner shape is for the dialog state to inherit from the main window's state record and add only what is the dialog's own. Here that is TaskbarReady, which is read only. I prefer that to keeping the parallel record and writing one conversion function for it. A conversion function would still duplicate the field list, and it would go stale the same way. Inheriting means Open and CopyBack deal in ClockSide directly, and sampleSides_ becomes an array of ClockSide too.

Some fields change their address in the process. The fonts no longer sit on a side; they become a pair, Fonts[0] and Fonts[1]. So label11Font_ comes from Fonts[0], and label21Font_ comes from Fonts[0] when SameFont is set and from Fonts[1] otherwise. CopyBack writes Fonts[1] as the left font while SameFont is checked, as it does now. Blink pairing and swing move under Display, so SetRadioGroupIndex and the SwingBlink2 checkbox read state.Display.BlinkMode and state.Display.SwingBlink, and CopyBack writes them there. TitleMode, TitleString, AutoScale and StayOnTop keep their names. The file-local FallbackLcid constant goes away; it probably has no remaining user, but I check before deleting it.

The window state holds a ViewRate, and the dialog has never returned it. The slider changes the host's alpha live while the dialog is open, and Open remembers alphaAtOpening_. So in CopyBack I take host_.Alpha() as ViewRate, next to ViewMode. That way OK hands back the rate the user saw. Cancel presumably restores the opening alpha elsewhere; I need to confirm that path still works and does not depend on the state.

Other code has to follow. The settings record's members are renamed to Sides, Fonts, Placement and ViewRate, and the reader and writer field helpers in the settings file have to use those names. The separate placement helper generalizes into one accessor for a field of a member record, and the font helper goes away. The caller that builds the dialog state from the window and applies it back after OK probably copies field by field today. It can collapse to slicing the window state in and out, and I need to check that. One thing to watch: SideTime and the pattern lists now travel back with the state after OK. The window has to derive them again rather than trust what the dialog returns, so I note that in the header comment.

The tests should build the fixture state by assigning whole ClockSide values and setting the Fonts pair. Because the new default for SameFont is unclear, the fixture should set SameFont explicitly. The blink test should check that Display.BlinkMode clamps and that SwingBlink survives a round trip. The font tests should assert on Fonts[0] and Fonts[1], including that unchecking "same font" brings back the last chosen right font. A further check should show that CopyBack reports the host's current alpha as ViewRate after the slider moves.